When a camera's FTP server cannot be used at the moment its stream opens, uploads never start. This happens when the server is started after the camera, when it refuses the login for a while, or when the target folder does not exist yet. Every snapshot is then reported as "not uploaded: no connection", even after the server is fixed. Once the server is mended, uploads should resume on their own within seconds. Local snapshots must keep their configured pace throughout. The log should say, even unasked, when uploading stops working and that snapshots stay in the image folder.

Today `CFtpUploader::Connect` queues a connect job, and `UploadFile` queues a job holding only a path and a file name. One thread takes the jobs in turn. If that single connect fails, every later upload finds no connection and is logged as "n.jpg not uploaded: no connection to the FTP server". Nothing tries the server again, so a server that comes up late, or only later accepts the login, or a folder that appears later, is never used. The uploader has nothing to retry with, because an upload job does not know where it should go.

I will make `UploadFile` take the `FTPINFO` and store it in the job. With that, the uploader thread can reconnect by itself when an upload arrives with no connection. `DoConnect` records that a connect was asked and when it was last tried. An upload within the retry interval makes no new attempt, and the log text gives that interval as 10 s.

There are two alternatives. The capture thread could call `Connect` again each pass, or every upload could reconnect. The first puts a possibly slow login on the path that saves snapshots. The second would stall the queue behind logins. That matters because vsftpd through PAM refuses a bad password only seconds later, and the test server now mimics this with a fail delay. A stalled queue means dropped uploads and, if anything waits on it, lost snapshots. Keeping retries on the uploader thread, and throttled, keeps capture independent. The existing test that keeps reconnects to a frozen server from piling up still has to hold. Every call site of `UploadFile` needs the new argument, probably including the capture worker's, and I still need to look at where it is called.

Logging should be useful without being noisy. Unasked, I want to report only the first failed connect after a good one, or the first before any. That line should end by explaining that snapshots stay in the image folder and are not uploaded until the server can be reached, tried again every 10 s. When logging is asked for, every failure is reported, plus "connected to the FTP server … again" on recovery. A late refusal must read as "the FTP server refused the login (…)" and not as a time-out. That depends on the client bounding the login separately from the connect, which it now does. The log must still never carry the user name or password.

The log child runs four connects in order: a closed port, then a refused login, then a good one, then a refused one. The unasked run must then show exactly two ClosedFtp lines. The first must be the unreachable one and the second the refused one, each with the explanatory tail. The asked run must contain the refused-login line and the "again" line. Each connect is followed by an upload and a wait for an empty queue, because that upload is what proves the connect job has been taken.

`MendedFtpTest` covers three cases: a server started later on a reserved port, a login refused 4 s late that later accepts, and a folder that is created later. Each case runs 5 s with nothing uploaded. After the mend, at least two uploads must arrive within 15 s. The count of local snapshots must stay comparable before and after the mend, with savedBroken·2 ≥ savedGood and savedGood > 5. A separate test checks the save-always pace. At one image a second, at least 57 images must be saved in 60 s. Beside it, a camera whose period is shorter than a pass must save about one snapshot per pass.